After a JPEG is cleaned, nothing describes where its picture data (the EOI and the segments between the scans) sits in the cleaned file. Later steps, such as the leak scan, need that description. Today they either re-read the file or guess the picture's end. The picture data should be read once per cleaning and reported for the cleaned output.

Today the cleaning code reads the picture data in more than one place. CleanEverything takes the stream, calls ReadPictureData itself and asks source.Size(). CleanExif's helper ExifBetweenScans calls ReadPictureData again. Neither passes the result back, so nothing downstream knows where the EOI or the leftover segments land in the cleaned bytes. I want CleanJPEGHead to read the picture data once and hand that one result to whichever cleaning runs. That is why CleanEverything's header declaration takes a const TPictureData& and the source size instead of a TStream&. The header also needs the scan_data_end include for the type.

Once the cleaning is done, CleanJPEGHead should store on the result the picture data mapped into the cleaned file. The mapping follows the kept, not made, pieces. Segments that are dropped are left out. A stray start that was not kept falls back to the segment's own offset. An unchanged cleaning returns the source data as it is. Tests should pin down the moved EOI offset, the dropped Exif segments between scans, and a missing EOI.